Error and difference messages name keys by their internal key number, e.g. "key 14", but the key grid captions that key "30". Users cannot find the key a message means. Messages should use the caption shown on the grid, and keys the grid never shows should still be named clearly.

Today the save marker message in the dialog and the CLI, and the keyboard-fit refusal texts, pass the raw keyNumber into a %d format. That number is an index into the key table, not what the user sees. The grid already captions its keys, and caption() is there for that. So I want one helper, keyNameForUser, in KeyText. It finds the grid slot that holds a key number and returns "key " plus that slot's caption. I prefer this to a second hand-written table, because a second table could drift away from the grid. Key numbers that no grid cap shows, such as HIDDEN_KEY_NUMBER (120) or 96, fall back to "key number N", so the word "number" marks them as internal.

Every caller changes from an int to a string: fitRefusalText, the KEYFILE_E_MARKER_BYTE branches in the dialog and the CLI, and the new differenceText. Their format texts need %s in place of %d, which I still need to check in each text file. The test should pin the mapping through keyNumberOfSlot as well as through hard-coded numbers: a digit caption, letter captions in row 5, and both fallbacks.